The command-line parser handles every option in one long chain of name comparisons, each repeating its own value handling. Adding an option, or changing an option's short name or numeric range, means editing that chain by hand, and it is easy to get one branch wrong or out of step with the others. I want each option's names, the kind of value it takes and its allowed range stated in one place, so the list is easy to read and extend. Parsing results and every error message must stay exactly the same as they are today.

Today ParseOptions walks argv and, for any word that is not positional, splits "--name=value" into a name and a value, then defines two lambdas: takeValue, which uses the inline value or the next argv word, and takeNumber, which runs the text through ToInt within a low/high range and writes the "is not a number from … to …" message. After that comes a chain of about twenty branches comparing the name against "-h"/"--help", "-d"/"--driver" and so on. Each number branch repeats its range and a store into the right Options field, most of them with a cast.

Nothing is broken. The trouble is the shape: there are really only three kinds of options, plus one odd one. Flags set a bool. Text options store a string. Number options parse a ranged integer and store it. --silent-limit parses seconds through ToSeconds. Because everything sits in one chain, the kind is implied by how each branch is written instead of being stated, and the ranges are scattered through the code.

I will describe each kind in a constexpr table. Flags and text options can use pointers to members of Options. Number options also need a pointer to member for each field, but the fields have different types: most are int, while polls takes the long directly. -c also has to set countGiven. So number options get a small setter function with low and high bounds instead of a member pointer. A generic Find matches either the short name or the long name, and a null short name marks a long-only option. The word splitting and value taking move into a small class that holds a pointer to the loop index, so taking the next word still advances i in ParseOptions. --silent-limit stays a special case, because one entry does not justify a fourth table.

Several behaviours have to carry over exactly. The "unknown option" message still uses the whole word, including any "=value". I get this by having ApplyOption return false with *why left empty when nothing matches, and clearing why before each call so an old message cannot be mistaken for a real one. Values that fail parsing and missing values still produce the same texts. A flag written as "--help=x" still sets the flag and ignores the value, as before. The positional test, including the special case for "-1" with the write command, is not touched. For -c, countText used to be built from the inline value or argv[i] after the increment. Now it comes from the text actually parsed, which is the same string. I identify --count by comparing longName with strcmp. That probably needs <cstring> included if it is not already.

The comment about -c accepting up to 10000000 for the bench, with other commands limited to 1000 once the whole line is read, refers to a check outside this loop that uses countText. That check should still work unchanged, but it is worth a look. The Options fields and ToInt/ToSeconds signatures stay as they are.

A test should run every option in short form, long form and "--name=value" form and confirm that the right field is set. It should check a value just inside and just outside each range, along with the exact error message. It should cover a missing trailing value ("option -d needs a value") and an unknown option, with and without "=value", checking the full word appears in the message. It should confirm countText is captured for both -c forms, and that --silent-limit still takes fractional seconds and rejects values below 0.1.